Today a user agent with a line break in it goes out in the request, where it can end its own line and start header lines of its own. Header lines holding a NUL are still sent as well. Such a request should instead fail at once, with nothing sent, and a header line with CR, LF or NUL should be dropped. Callers also need one public way to check a text before using it as header text.

At present parseHeaderLine strips the trailing line breaks, then rejects a line with no name or one that still holds CR or LF. A NUL gets through. The user agent is never checked at all, so a caller can slip extra header lines in through setUserAgent. I am adding a public static HttpClient::isHeaderText that is true when the text holds no CR, LF or NUL. parseHeaderLine will use it, and so can callers such as frmHTTP, which can log when an access token would be dropped. I am not quietly stripping the user agent's bad characters. A bad header line is just one line dropped, but the user agent belongs to every request, so start() refuses the whole request. It sets an error naming the user agent and completes later, with nothing sent.

The tests should cover a header line holding NUL and one with a lone CR. For the user agent they should cover CRLF, a lone LF, a trailing break and NUL, over both GET and POST. Each of those must give an empty reply, an error that mentions the user agent, Idle state, exactly one completion and no request at the server. A following request with a sound agent must still go out. The class comment needs to say all this too.